When the background worker loads a song, every slot's in-app editor page is built right on the worker thread. A chord generator's page registers a per-tick callback and is a widget, so building it off the GUI thread races with the tick. The same applies when the old song's page is deleted. Pages of a worker-loaded song should be made (and old ones disposed of) on the GUI thread by the next tick, without the tick touching the project mid-load.

Today load_plugin calls plugin->create_editor() directly once the effect is active. Whatever thread runs the load builds the page, so a song loaded by the worker builds widgets there, and a chord generator page adds a tick callback there. Widgets and the callback table belong to the GUI thread. I will keep the direct call when there is no application, no imp, or we are already on the GUI thread, which is the ordinary interactive case and what tests use. Otherwise I will set editor_page_pending and queue one on_gui_thread job that calls instance_imp::make_editor_pages.

That job walks every track and slot and calls a new make_editor_page. That method acts only when the pending flag is set, clears it, and creates the page if a plugin still exists. unload_plugin must clear the flag, so a slot unloaded before the tick gets no page. The tick itself must skip while the worker holds worker_gate. The chorder editor's dispose has to defer deletion the same way. A test should check that pages of a worker-loaded song appear only after a tick, and that the old page is deleted then.